Report records are written through one generic call that takes a record id and an untyped list of values, which must match the format's field order. If the count or order is wrong, nothing catches it when the code compiles. Each report record should be written through a call whose parameters state its own fields.

In evaluateTrial, each search trial logs its row by calling writeReport with ReportRecord::R19 and an initializer list of A, B, RXB, ENEW and the three search flags. The list's length and order are tied to the R19 layout only by convention. A dropped value or two swapped flags would compile and then fail, or be written wrongly, when the file is written. The report writer is being reshaped to offer one named writer per record. Using it here means the trial row becomes writeTrialRow(report, step.A, step.B, step.RXB, ENEW, flags.FLAGA, flags.FLAGB, flags.FLAGR). The values and their order stay the same, so the output should not change.

The old include of run/warning.h is probably no longer needed here. The header moves bring in geometry/placement.h and model/diagnostics.h instead, and I should confirm which names each one supplies. Other files that call writeReport also need converting. A test should check that one trial's R19 row, including the three integer flags, comes out byte for byte the same as before.